Several test files each carry their own copy of the helper that loads the built game data once, and the same goes for other test helpers. The copies drift and cost effort to keep in step. Each test should use one shared version of these helpers.

This test file defines its own BuiltGame in an anonymous namespace. It is a function-local static GameType, filled once by a lambda that calls LoadGameData on BRAKKON_GAME_DAT and reports failure through EXPECT_TRUE. At least one other test file has the identical block, and other helpers are duplicated in the same way, such as the Play fixture and ExpectSameGate. I want one definition in a shared test header, in the test namespace, and each file pulls it in with a using-declaration. That keeps every call site the same and avoids renaming calls in the Tank helper and the tests.

Keeping the load lazy and static still matters. A broken or missing data file should show up as a test failure that names the path, not as a crash during static initialisation. Sharing the header also means every file that includes it now shares one cached GameType rather than holding its own copy, which is fine because the tests only read it. The header needs the gtest include for the EXPECT macro, and BRAKKON_GAME_DAT must still be defined for every target that includes it, which probably needs a look in the build files. No new test is needed. The existing tests should pass unchanged.